The Win32 shim header that lets Windows-style code build on this platform lacks several definitions that shared code needs. Code that reports disk-full, already-existing files, non-empty directories or generic I/O failures cannot name those error codes. It also cannot tell an abandoned wait from a normal one, or ask for plain write-data access on a file. The header should supply these with their standard Windows values. It should also stop declaring the LoadLibraryW/GetProcAddress/FreeLibrary module-loading wrappers, which are no longer wanted. A few overlong declarations should be wrapped to the project's line width.

This header declares a small Windows-like API in an extern "C" block. It covers error codes, wait results, critical sections, events, file access flags, locale and code-page helpers, a stub message loop, and a "Modules (dlopen)" section declaring LoadLibraryW, GetProcAddress and FreeLibrary. The error list stops at the common codes: access denied, invalid handle, out of memory, invalid parameter, insufficient buffer, already exists, more data, no more items and cancelled. The wait results cover WAIT_OBJECT_0, WAIT_TIMEOUT and WAIT_FAILED.

The need comes from shared code written against the real Windows headers. That code probably compares GetLastError results or its own status values against ERROR_FILE_EXISTS, ERROR_DISK_FULL, ERROR_DIR_NOT_EMPTY and ERROR_GEN_FAILURE. It probably also checks for WAIT_ABANDONED after WaitForSingleObject and opens files with FILE_WRITE_DATA. With no definitions here, such code either fails to compile or needs local fallbacks. I'd rather keep one source of truth, so I add them here.

The values must match Windows exactly: 31 for the general failure, 80 for file exists, 112 for disk full and 145 for directory not empty. WAIT_ABANDONED is 0x80 and FILE_WRITE_DATA is 0x0002. Any code that stores, logs or serialises these numbers, or compares them with values from a Windows build, depends on that. I use the same L and u suffixes as the existing entries so the types line up with DWORD comparisons. The list is meant to run in numeric order. I let ERROR_DISK_FULL end up before ERROR_INVALID_PARAMETER, though it works either way. One nuance is ERROR_FILE_EXISTS (80) versus ERROR_ALREADY_EXISTS (183). Both exist on Windows with different meanings, so I define the new one rather than aliasing it.

I drop the module-loading declarations instead of keeping them unused. A declaration with nothing behind it invites a link error the first time someone calls it. Wrappers that might be kept on purpose would also pin a dlopen-based design into the shim. Before removing them I need to search the project for any remaining callers of LoadLibraryW, GetProcAddress or FreeLibrary. I also need to check whether a source file still defines them. Such definitions would have to go too, or become file-local. HMODULE may then be unused, but I leave the typedef alone since other declarations may still rely on it.

The rest is formatting. CreateEventW, MultiByteToWideChar and MsgWaitForMultipleObjects are rewrapped to the project's column limit. Their signatures stay the same: same parameters, same order, same return types. That matters because callers and the implementation file must still match.

For testing, a compile-time check should assert each new constant's numeric value against the Windows value, so a typo cannot slip through. Where the shim's implementation maps errno to these codes, a test should check at least the main pairings. Those are EEXIST to a file-exists code, ENOSPC to disk full and ENOTEMPTY to directory not empty, with unknown errors going to the general failure. A full build of the project also confirms that nothing still refers to the removed module-loading functions.